When the optimum solver runs out of its time bound and falls back to the hurried per-weekday pass, the last weekday does not appear to start with all rooms free. Its meetings can be placed wrongly or left out. Every weekday, including the last, should start clean.

The hurried path of solve_optimum seems to treat each weekday separately. Its occupancy state should be reset before each day. I suspect the reset sits inside a loop whose bound or condition skips the final weekday, probably an off-by-one. If so, a meeting there sees rooms still marked as taken by an earlier day. I want the fix at the reset point, so the final day is not special-cased. Patching the final-day case separately would leave two code paths to drift apart.

The existing test OutOfTimeBoundPricesAMeetingThatOnlySvTakes already drives the hurried path with a time bound of 1e-12. I extend it after the closed cells are reopened. With section_count set to 1, I add one meeting and check that it lands in best_grid[5][1]. Then I add a second meeting and check that it lands in best_grid[2][1]. I still need to confirm which weekday each row index means, so that one of these placements really falls on the last day. That pins down that a room used earlier stays free again later.